Today a render checks out every frame's parameters and layer before any drawing starts and holds all of those layers until the render ends. The layer textures also stay in a pool on the renderer between renders. With many frames, or large layers, this keeps a lot of host memory and GPU memory in use for no reason.

I want each frame to be read, checked out, drawn and released one at a time, in frame order. Nothing a render uses, whether a layer or a texture, should remain once the render ends, including when it fails part way.

Right now the SmartFX side builds a `LayoutRenderJob` with a `frames` vector of `FrameLayer` values. To do that, `ParamReader` checks out the round-corner value, each polygon's offsets and scale, and each polygon's layer. The layers stay checked out, in a deque, until the render returns. A `layerDone` callback exists so the shell can end a checkout early. `DrawFrames` then walks `job.frames` and calls `DrawFrameLayer` with the renderer's `LayerTexturePool`. `LayerTextureRound` calls `EndRender` on that pool on every exit, but the textures themselves stay on `OpenglFboRenderer` between renders.

The cost comes from how the work is split. The shell has to know everything before the render begins, so every layer is out at once. The pool exists to save uploads, so GPU memory outlives the render. I would rather have the drawing code own the per-frame checkout itself: check out frame k's parameters and layer, upload the layer, check it back in, then move to the next frame. The alternative is to keep the shell reading everything and lean harder on `layerDone`. That still needs every checkout made up front, and it splits ownership of one checkout across two files. So `DrawFrames` should call a per-frame routine, `DrawPolygonLayer`, with `inData`, the output world, the scale, the index and the layout. `FrameLayer`, `frames`, `layerDone` and `ParamReader` all go. The shell then only reads "Edge Inset".

The texture pool goes as well. Each layer's texture is deleted together with its NanoVG image when `VectorFrame` deletes the frame's images, in list order. That happens both after `End()` and when a failure skips it. So `VectorFrame`'s comment has to say textures are deleted with their images. `LayerTextureRound` disappears, and `layerTextures` and its include leave the renderer, along with the mention in `release()`'s comment.

There are some edge cases. The loop now runs over `job.layout->frames.size()` and reads it again before every frame, rather than trusting a separately sized vector. A frame whose layer is empty, or whose scale is not positive, is still left out. I expect that check to move into the per-frame routine, and I need to confirm it does. A frame that cannot be drawn is skipped, not treated as a failure of the render. The old code skipped every frame when the layout scale was unusable. The new loop calls `DrawPolygonLayer` regardless and only guards `nvgScale`. The routine receives `sx` and `sy`, so it probably has to refuse to draw on an unusable scale itself. The header still promises that such a scale draws no frame, so I have to check this. Clamping with `HoldFar` to `kFarOut` has to move along with the reading.

`DownloadOutputWorld` now also gets `job.input`. I still need to look at what it uses the input for there, and make sure every caller of it is updated. The header documentation for `LayoutRenderJob` and `RenderLayoutFrames` should describe the new ownership: each frame's parameters and layer are checked out by the render, one at a time, in frame order.

Tests should pin down several things. At most one layer is checked out at any moment, and checkouts happen in frame order. Every checkout is matched by a check-in, even when an upload or a later frame throws. After a render, successful or not, no NanoVG image and no layer texture remains. A frame with an empty layer or a non-positive scale is skipped while the other frames still draw. An unusable layout scale still draws no frame.